The node-name and OS-release queries always report the live host, even when a system root other than "/" is set. They should read the hostname and osrelease files under that root, so tests and offline images see the target system's identity. Failure cases should be documented precisely.

Right now this header only says sys_getosmajor, sys_getosminor and sys_getosversion give the release's major and minor numbers and the version text. It says nothing about where those values come from or when the calls fail. sys_getnodename is documented only as the host's node name, always terminated, > 0 on success. Once prs_setsystemroot points somewhere other than "/", callers need to know the answers come from the first line of <root>/proc/sys/kernel/hostname and <root>/proc/sys/kernel/osrelease, which is the same text uname -r prints.

I'm tying the release numbers to that one line: the leading number, then the number after the first dot, or 0 when there is no dot. Each call returns 0 when the file can't be read or the text doesn't start with a digit, and > 0 otherwise. The implementation probably still needs work to match.

Tests should cover these cases:
- a release like "5" with no dot
- text that starts with a non-digit
- a missing file under a fake root
- the hostname taken from the first line only

I'm also adding a one-line comment for sys_GetProcessID, which has none.